Employees whose wage was saved before the master form started refusing out-of-range wages can still hold values like 1e308 or -100000000. Registering or correcting their schedule from the target form then works with a wage that no total can hold, so totals overflow or lose their exact four decimals. Such a wage should be refused as soon as Go or the correction is started, before any slot is stored. The form should stay usable, the connection open and the files unchanged. The largest wage the master form allows must still register and total exactly.

The master form now refuses a wage outside -99999999 to 99999999, because a total over any period has to stay exact to four decimals. But that check applies only at entry. Rows saved earlier can still carry a wage such as 1e308, or one just past the bound like 99999999.5. The target form's Go button and its correction command (N10, which leads to FormTimeChg) probably read the wage from the master row and build slots and totals from it without asking whether it fits. A wage of 1e308 times a day's hours is infinite, and a wage just over the bound breaks exactness. Either way the summary (vuvadovudor20) gets a bad number, or the write fails partway after some slots are already in place.

I want one check on the chosen employee's wage, run at the start of both paths, against the same bound the master form uses. It has to run before the schedule form or FormTimeChg opens and before anything is written. A check at write time would leave partial slots behind and force a rollback. Clamping the value would quietly register pay nobody entered. When the check fails, the user gets the usual write-back failure message. FormTarget stays as it was: WriteMode back at 0, TargetId kept, and ListBox1, ListBox2, SpeedButtonGo, PanelA and PanelB still enabled. It is an ordinary refusal, so the database connection stays up. I still need to look at how Go and the correction currently disable those controls on the way in, so that the refusal undoes exactly that and nothing more.

The edges matter. The lower bound has to refuse -100000000. A fractional value just over the top, 99999999.5, has to be refused even though it would not overflow. The largest wage, 99999999, has to pass and total exactly: thirty days of eight hours gives 23999999760.0 in the summary row. This only holds if the bound check in the target form and the one in the master form share their definition, so they cannot drift apart. I should check whether the master form's check can be reused directly.

The test covers each case as a data row: Go and the correction with 1e308, Go with one less than the lowest, the correction with just over the largest, and Go with the largest. For a refused wage it snapshots the files before the click and compares them after. It checks that only the failure text is shown, that neither the schedule form nor FormTimeChg is visible, that the target form keeps its state with the listed widgets enabled, and that DbConnected is still 1. For the largest wage it runs the registration to the end, fires the work-change timer, and compares the exact total.